Every spectral frame the image thread consumes is copied out of the analysis FIFO into a reserved buffer, even when the builder only reads it once or throws it away. This is wasted work on every display tick. Consumers should be able to read frames in place, with popFrame still behaving as before.

Today popFrame loops over prepareToRead(1). It claims region.start1 in claimedFrameSlot so that "ana" stays off that slot, checks the read position is still the same, and copies the whole SpectralFrame out. Then it clears the claim and calls finishedRead. The spectrogram builder calls it into a member frame it reserves to maximumNumBins, and that member exists only to receive copies. Even the drain path, where the ring image is invalid, pays for a full copy of a frame it discards. I want a template visitFrame that takes a callable and calls it with a const reference to the claimed slot. To do this I split the claim step into claimOldestFrame, which returns the slot or -1 and the position, and the release step into releaseFrame. The claim protocol stays the same, and popFrame becomes a copying visitor.

The cost is that "ana" blocks if it laps round to the claimed slot while visit runs. The comment must say visit must be short. The builder's visitors run processFrameSteps, which is probably fine. Tests should check that visit is not called on an empty FIFO, and that a frame discarded while it is being visited still arrives whole.